When memory runs short, for example under a `ulimit -v` limit with large frames and a high `--scale`, the PNG converter can end with an uncaught exception instead of failing cleanly. The encoder's documentation promises that a failed allocation is reported, but building the finished PNG can still throw. What is wanted is that running out of memory while encoding is always reported as a failure the caller can handle. The program should then print its usual line for each PNG and exit with its out-of-memory status, not crash. Encoding should also not need a second full-size copy of every PNG.

Today `encode` builds the whole PNG in `buffers.out`, a block from malloc that is sized by zlib's bound plus the chunk overhead. Every allocation that can fail there is checked and turned into `return false`. At the very end, though, the finished bytes are copied into the caller's `std::vector` with `png.assign(buffers.out, at)`. That copy is a second allocation of the full PNG size, and it throws `std::bad_alloc` rather than returning false. So the header's promise that the function "returns false when the memory for it cannot be had" does not hold at the one point where memory is most likely to run out: the largest buffer is already held and another of similar size is being asked for. Under a memory limit, the exception probably escapes to the top of the tool and ends the program without the promised line or status.

The direct fix is to stop copying. The buffer from malloc is already the finished PNG, so I hand it over: `encode` returns it as a `std::uint8_t*` and reports its size through a `std::size_t& length` that starts at zero. Then I set `buffers.out` to null so that the cleanup in `Buffers` (it probably frees its members on destruction) does not release it. Every failure path, whether `deflateInit2` failing, any of the three mallocs coming back null, or deflate not finishing, now returns `nullptr`. `kindOut` is still written only on success. Catching `bad_alloc` around the assign would also meet the promise, but it keeps the doubled peak memory and hides a throwing path inside an API that says it does not throw. A vector with a custom allocator is more machinery than one owned pointer needs.

The public `encodePng` takes the same shape. Its header has to say that the memory comes from malloc, is released with `std::free`, and is null on failure. Callers need an owning holder that frees with `std::free`. The tests already use such a type (`Bytes`), and `arrangePixels` and the raw-file reading in the converter seem to be moving to the same kind of owned buffer. Those call sites, and the code that writes the PNG to disk, need a look to make sure a null result becomes the out-of-memory status rather than being dereferenced.

`encodePngWith` serves the benchmark that picks settings, and the tests. It keeps its vector interface, so it now calls `encode`, copies the result into `png`, and frees the pointer. It clears `png` first, so a failure still leaves it empty as before. The length has to come from `at - buffers.out` after IEND is written, not from the allocated bound, because the bound is only an upper limit.

Tests should pin down two things. First, the existing round trips must still give back the pixels: an indexed PNG of colour type 3, a clean structure check, and every filter, repeat and strategy combination matching the raw input. Second, under a virtual-memory limit, a frame that is large enough at `--scale 4` must produce the promised line for each PNG and exit status 3 instead of an exception. That test cannot work under sanitizers, which reserve huge address ranges, or on Windows, so it should be left out there.